When the clinical-records host fails, the session shows only a bare "eccezione" message. Nothing useful reaches the support log, and a log line could easily carry a patient's id or name. A host that is busy or has been closed looks like any other error. The user gets no advice, and a closed host keeps being called as if it were still there. Odd answers from the host are passed straight into the program, such as text with a null character or a huge string. The wanted behaviour:

- The host's reason is logged, without quoted values.
- Busy and closed hosts each get their own advice.
- A closed host leaves the session lost until the next action logs the user in again.
- Malformed text is refused with the operation's usual message.

Today every guarded operation in the Tzantopat session reports a failure the same way. It shows the operation's label followed by ": eccezione", and for call_method_pipe it also appends the host's error text. The host's reason does not reach the support log, so a support request has little to go on. Text coming back from the host goes through toQString, which simply converts resultToText, so whatever the host sends becomes a QString. That includes embedded nulls and text of any length.

First, I want each failure to write one log line of the form "errore dell'host: <label> - <reason>". The reason is the host's own message with everything between double quotes replaced by an ellipsis, because hosts quote ids, filter values and towns. That redaction needs care with an unclosed quote at the end, as in `per "ROSSI`. It should still come out as `"…` rather than leaking the tail. For call_method_pipe the shown message keeps the handle and parameters. The log line should name only the method, "Tzantopat.call_method_pipe(carica)", because the parameters can be a patient's code. Redacting in a separate helper seems better to me than trimming the on-screen message. The user still needs to see the full text.

Second, busy and closed hosts. The automation layer already classifies faults as host::HostFault::Busy or Gone. The message should keep its current prefix, then the reason after the usual reason break, then advice after another break. For Busy the advice is to close the window the host holds open. For Gone it is to reopen the program and log in again. The fault can surface either from the call itself or from the get_error guard that runs before it, so both paths must end up in the same handling. A busy host leaves the session intact, and the next call works. A gone host must drop the server, mark the session lost and make every later call return empty silently, without piling up more dialogs. readyForAction then decides whether the next action can go ahead. Without a relogin hook it refuses. With one it logs in exactly once and then stops asking.

Third, answers. toQString should throw an AutomationError for text containing a null character, since that would truncate the value in every file it reaches. It should also throw for text longer than Tzantopat::kMaxHostText. Those errors then flow through the normal guard, so the user sees just the operation's ": eccezione" message. Non-text results must keep converting as before: an int32 becomes its digits and monostate becomes empty.

The tests need to pin down several things. For every guarded operation, the log's last line must carry the label and "errore del server". For call_method_pipe, the last two log lines must show the method-only label and the redacted quotes, including the unclosed one. A loop over leggi_attributo versus get_error failing, each with Busy and Gone, should check the message prefix, the advice text, lost() and hasServer(). It should also check that a second call stays silent, returning empty only when the host is gone. Then come readyForAction with and without relogin, a login counter of one, and a working call afterwards. The odd-text cases should cover 4242, monostate, a null in "RO\0SSI", text exactly at the limit (accepted), and two million characters (refused).

Elsewhere, the search window probably needs to abandon a reload when the host goes away mid-list and offer the login form with the user kept. The CLI tests probably need a look at where the support log folder lives.